The command-line upload path still reaches into the program-wide globals to find the data folder. It writes dataFolder and capturesFolder into that shared state before it loads settings, and the upload history reads the folder back out of it later. The rest of the app is moving away from these globals and toward passing folders explicitly, so this path is the one part still tied to them. Command-line uploads should resolve the data folder themselves and hand it to the history. They should behave as they do now, and nothing that uses the globals should be needed.

Right now runCommandLineUpload takes globals() and resolves the data folder into g.dataFolder. It also sets g.capturesFolder, which nothing on this path reads. Then it passes g.dataFolder to the SettingsStore. CommandLineHistory reads globals().dataFolder in two places. Its constructor uses it to build the UploadHistory, and recordUpload uses it to call createPrivateFolder before it logs. The only job the globals do here is carry one string from the point where it is resolved to the point where the history uses it. That makes an extra hidden dependency, and the AppGlobals include can't go away while it remains.

My plan is to resolve the folder into a local const QString and pass it straight into CommandLineHistory through its constructor. The class keeps a copy of it as a member so recordUpload can create the folder later. I'll store the string by value, not by reference. The argument is a local in runCommandLineUpload that outlives the history object, so a reference would work today, but a copy costs nothing and can't dangle. I considered handing over a full folder struct like the one the app and the main window now take. The command-line path only needs the data folder, though, and computing a captures folder that nobody reads would be misleading, so I'm dropping that line.

Edge cases: the member is declared before m_history in the class. The history is built from the constructor parameter, not from the member, so initialization order doesn't actually matter here. Keeping the declaration next to m_runtimeFolder still reads cleanly. recordUpload still calls createPrivateFolder before loadLogIfChanged, because a command-line upload can come before the program's first start has made the folder. The early return when history is off stays the same.

Nothing else calls CommandLineHistory, since it is local to this file, so the only other update is the constructor call. Once the include is gone, I need to check that this file doesn't use anything else from AppGlobals. A test should pin down that a command-line upload records its entry in the history log under the resolved data folder, creating the folder if it is missing. It should also check that nothing in the global state gets set along the way.